The device frame's status bar gives no sign of how fresh the input readings are. If the device stops answering, the shown values look current but may be stale. The wanted outcome is a panel that shows how many seconds have passed since the last successful input read. It stays blank until the first read.

The frame already takes device callbacks for state changes and write results, and ReleaseDevice clears those callbacks before it hands the device back. Nothing tracks when inputs were last read, so panel 5 of the status bar stays unused. I plan to hook the device's action-finished callback. It counts only successful reads of input registers, input discretes and input string registers. Writes and failed reads must not reset the age. The callback probably runs on the device thread, so I take the timestamp there and queue the update onto the frame. I keep it as an optional steady_clock time point, so "never read" can be told apart from "just read". A one-second timer refreshes the text, because the age has to grow while no reads arrive.

ReleaseDevice must also clear the new callback. Otherwise a late action could still reach a frame that is closing. A test should check three things. With a silent bus the panel stays empty. Once readings flow it shows 0 or 1 seconds. When the bus goes silent again the number climbs to at least 2.